The store sources are formatted inconsistently. Some statements wrap where they fit within the line limit, and others run past it. I want the whole store code reformatted to one consistent layout so that diffs stay small and reviews focus on behaviour, not on whitespace. Behaviour must not change.

Right now get_history_entry splits its SELECT string construction across two lines, with the " FROM history WHERE id = ?1" piece broken off. The same pattern shows up elsewhere in the store. Short lambdas passed to in_transaction are spread over three lines, the synchronous switch in ConnectionPool::connect uses a multi-line body for each case, and some lines such as the in_transaction template signature and the open error message run too long. The cause is probably that the code was written by hand without a formatter. I'll run the project's formatter settings over every store file rather than adjusting lines one at a time, so the layout stays reproducible.

For get_history_entry, that means breaking after "db," and putting the whole concatenated query on one continuation line. The string pieces, the bind of id and the not_found message stay exactly as they are. Nothing needs a new test. The existing store tests should pass unchanged, and that is the check that only whitespace moved.